When a solver option such as maxits or epsx is given a value that cannot be read (text like "abc" or "tiny", or a negative count like "-2"), the solver quietly falls back to the default, and the user never learns that the setting was ignored. It should warn on stderr, naming the option, the rejected value and the default that is used instead. The Gauss–Newton stopping tests should pin those exact warnings, and should still expect silence when an option is simply left out. The tests should also capture stdout and stderr in the same way as the other test files.

At present the stopping-rule tests run the solver through run_var_cons and run_plain. Those helpers call testing::internal::CaptureStdout and CaptureStderr, then collect both streams with GetCapturedStdout and GetCapturedStderr. GaussNewtonStop checks that stderr is empty for every case. That includes maxits_not_a_number, maxits_negative and eps_not_a_number. So the tests currently confirm that a bad option value is replaced by its default without a word. The cases check the row count and the final message: 20 rows for maxits, and "Step norm is small enough" for the bad epsx. The fallback itself is therefore covered, but the silence is also locked in as expected behaviour.

The solver's option reading is meant to report such fallbacks on stderr. The messages follow the form "-- [ WARNING ] option maxits: \"abc\" is not an unsigned integer; the default 20 is used." For a non-number eps value the wording is "is not a number", with the default printed as 1e-05. Whatever emits these lines in the solver still needs a look, so that the text and the number formatting match exactly what the tests compare.

In the test I add an err string to stop_case with an empty default member initializer. Cases that should stay silent then need no edits, and only the three malformed-value cases gain an expected warning. maxits_missing keeps the empty default on purpose. An absent option is not a mistake, so it must produce no warning, and the test should make that difference clear. The check becomes EXPECT_EQ(r.err, c.err), an exact match and not a contains. An exact match also catches a duplicated warning or a missing trailing newline. The maxits_negative case matters because "-2" might otherwise be parsed as a huge unsigned value. The warning confirms that it is rejected as "not an unsigned integer".

I also want to replace the gtest internal capture calls with the shared tess_test::output_capture object that the other test files are moving to. The raw Capture/GetCaptured pairs depend on gtest's internal namespace. They also need every capture to be matched by a get. If an ASSERT fires between the two, the capture probably stays active and swallows later output. A scoped object that reads out() and err() and ends the capture when it goes out of scope avoids that. It also puts both streams behind one object, which suits these helpers because they always need stdout and stderr together. The helpers keep their shape: they return status, the captured output and the captured error as before.

Other tests that exercise option parsing with malformed values may now see stderr output where they assumed none. Any of them that assert an empty stderr will need the same kind of expected warning added.